The wire format caps every text property at a 16-bit length, so a file's contents sent in the FileData property can be no longer than a property text. Files now travel as bytes between the driver and the emulator instead of as paths. FileData must carry longer contents, while every other text keeps its present limit.

Today PutFields writes every text's length as a 16-bit value and throws std::length_error when the text is longer than kMaxFieldText. ReadFields reads a u16 and then that many bytes. So FileData is bound by the same limit as any property string. I'm keeping the 16-bit length for short texts so that existing frames stay byte-for-byte the same. A length of 0xFFFF becomes a mark followed by a 32-bit length. That means a text of exactly 0xFFFF units must already take the long form, or the decoder would misread it. The encoder lets only FileData go past kMaxFieldText, up to one unit past its own kMaxFileData limit, and other properties keep throwing. The decoder reads the extra u32 only after the mark and fails on a truncated length or body.

The test needs to pin the boundary. A size of 0xFFFE uses the short form and 0xFFFF switches to the long one, which adds 4 bytes. I'll also use one size far above 16 bits. Each size should round-trip unchanged, and dropping the last byte should make decoding fail. A non-FileData text of 0x10000 units must still throw length_error.